The kit's own source files include the test-control header and define functions inside the test namespace. The result is that production code depends on the test interface. The kit should own the hooks that tests drive, so that its sources no longer reach into kit_test. Tests also repeat the same headless start-up boilerplate everywhere, and that should be shared.

Right now the SDL backend includes "kit/kit_test.h". It closes namespace kit and opens kit_test just to define ReadPresentedFrame, which reads back the renderer's presented frame into a uint16_t vector. The sound code does the same for CaptureSound, SoundStarvedCount and its relatives. ResetHeadless is declared in the internal header with a note that kit_test::Reset calls it. The dependency runs the wrong way: the library carries test-namespace definitions. I'll move these definitions into namespace kit and have them declared by a kit-side hooks header. kit_test can then stay a thin layer that forwards to them, and it presumably takes over the ResetHeadless declaration, though I still need to check where it ends up. Keeping the bodies unchanged limits the risk.

kit_test's forwarding definitions have to be written or adjusted so that nothing links twice or goes missing. While I'm here, the repeated Reset, UseHeadless and per-pid SetWindowTitle sequences in the tests and benchmarks move into shared support helpers and a fixture. A test should confirm that ReadPresentedFrame still returns false without a renderer or window, and that it returns the frame once the kit has started.